When nothing is selected, the fonts toolbar is disabled, but its style commands (bold, italic, underline, strike-out, alignment, text direction) still fire through their keyboard shortcuts. The same goes for "image to 100%". These commands should be disabled without a selection, shortcuts included, because there is nothing for them to act on.

Today TCommandRules::SelectionCommands lists "FontsToolBar" only as a whole. UpdateActions then disables the bar through findChild<QToolBar *>. A QAction keeps its shortcut whatever state its toolbar is in, so gotBold, taaCenter and the others stay live. goImageTo100 sits on the object operations toolbar and is not in the rules at all. I'm adding each style command name to SelectionCommands and keeping "FontsToolBar" so the combo boxes still follow the bar. These actions belong to TStyleControls, not to PublicAction or EditAction, so UpdateActions needs a lookup through FStyleControls->Action(), guarded for when the style controls don't exist yet.

The status test that checks every rule names a real command must also accept style-control actions. The StyleControls test that triggered gotItalic and taaCenter with no selection will break now that they are disabled. It should set their checked state directly, since that is what the creation commands read.